Several places each carry their own private copy of the memcpy helper that reads a float's bit pattern. These sit in the test helpers, the fuzzers, the host checks and the quantizer header. Some also repeat the sentinel constant and an output hash. Bit-exact comparisons should rest on one shared definition so the copies cannot drift apart.

This test header defines its own inline `bitsOf` in `grindlet::test`. It is a memcpy from float to uint32_t, and `sameBits` uses it both for the equality check and for the hex text in the failure message. The quantizer header has the same code as `floatBits`, plus `floatFromBits`. Both now move into a standalone float_bits header under dsp. In this header I drop `bitsOf`, include "dsp/float_bits.h" and call `floatBits`. The memcpy form stays, so the results are bit-identical, NaN payloads and signed zero included.

The other option is to keep `bitsOf` as a thin alias. But other tests already call it by name, so I prefer one name everywhere. The guarded-buffer test still includes this header and already calls `floatBits` in place of `bitsOf`. Name lookup also needs a look. `floatBits` lives in `grindlet::dsp`, and from `grindlet::test` it probably needs a using-declaration or qualification. The existing `sameBits` tests should pass unchanged.